Several source lines run past the project's column limit. In this header, the OnDownloadEvent and OnInstallEvent declarations are too long, and other files share the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay readable.

Today the private declarations of OnDownloadEvent and OnInstallEvent each sit on one long line. Each carries four parameters: code, value, text and packagePath. Both lines go past the column limit the rest of the project is formatted to. This is a whitespace-only fix. I wrap each declaration after the text parameter and align packagePath under the first parameter, the way the formatter lays out continuation lines. OnUninstallEvent, DeletePackageFiles and Forward are short enough to stay as they are. The comment above about packagePath stays where it is.

I could rename parameters or shorten the types, but that would change the interface for cosmetic reasons. The same reformatting pass probably touches other files too: include order, aligned trailing comments, case labels and wrapped calls. Nothing here changes behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm that.